The comment above the ClassesRoundTrip test in the PlugClassList suite has one line that runs past the project's line-length limit, while the lines after it are wrapped short. The comment should be reflowed so every line fits the limit and the text stays the same.

The comment describing ClassesRoundTrip lists the classes that are made, filled, written and read back. It also explains two things: the geometry classes get their content in the test because the member records cannot fill them, and the shader payload's shader is stored as a node index. Its third line, which ends with "cannot fill the two", is longer than its neighbours and probably over the column limit the formatter enforces. This is likely because words were added to it without rewrapping.

I will reflow only this paragraph. I move "the two" to the start of the next line, which pushes "the" down in turn, so each line fills close to the limit. The wording stays exactly the same, and no code in the test changes, so the test behaves as before. Nothing else needs to change, and no new test is called for, since this is a layout fix to a comment.